The `fischkladde-cli astro` command prints, for each day, sunrise, sunset, moonrise, moonset and moon phase. All of that work happens inside the command itself: checking the `--lat`/`--lon` degree values, driving the sun-and-moon calendar, and the fallback for days the calendar cannot finish. Any other part of the program that wants the same table would have to copy that logic and could drift from it. The aim is one place that produces these day lines. The command's output, its error messages for bad degree values, and its exit behaviour should stay exactly as they are now.

Today `runAstro` does everything itself. A local `parseDegrees` calls `location::parseDegrees`. It raises a `cli::UsageError` when the text is not a plain decimal, and another when the value lies outside ±limit. That check is written as a negated range test so NaN cannot pass. Then a `TSunMoonCalendar` is created on the day before the first date. Its latitude and longitude are set, and any `ENoRisesOrSets` from that setup is ignored, because the day before is never printed. An `astro::Observer` is taken from the calendar's stored coordinates. For every day, the loop calls `setDate` at 0:00 and prints the date, the four event texts and the phase name, separated by tabs. When `setDate` throws, `printEventsOneByOne` computes each rise or set on its own and puts the exception message in place of any event that fails.

None of this is specific to a command line. The calendar quirks are part of what makes the table correct: starting on the previous day, setting to midnight as the entry dialog does, and falling back value by value. Anything else that shows the same table should get the same numbers. So I want that whole loop and the degree check in a shared `astrotable` unit.

The shared part should not know about `cli::UsageError`. `astrotable::parseDegrees(text, limit)` will throw a plain `FkError` carrying the same German messages. The command keeps a thin `degreesOption` wrapper that turns that into a `UsageError` with the same message, so usage handling and exit codes stay the same. The shared version must keep the strict parsing and the NaN-rejecting comparison. I considered handing back text with no line ending, but then the caller could not tell errors apart and would have to sort them out afterwards.

For the output, `astrotable::forEachLine(first, last, latitude, longitudeWest, callback)` hands each finished line to the callback without a trailing newline. The command appends `'\n'` itself. A callback, rather than a returned list, lets long date ranges stream and leaves line endings to the caller. Each line must still be the date from `german::formatDate`, the four event texts and the phase, tab-separated, and the per-event fallback must still put the exception text in a failing column. Longitude stays west-positive. The command goes on negating the settings longitude and passing `--lon` through unchanged. The includes change with the code: `Astro.h` and `TSunMoonCalendar.h` leave the command and `AstroTable.h` comes in. I should check whether the build lists need the new source file.

Tests should pin down several things. The command's output for a fixed range and location must be byte-identical to before. A day where the calendar's `setDate` fails, probably at high latitude around the solstice, must still produce a line with the failing events named. A failure on the day before the first date must not abort the run or print anything. Degree input such as "nan", "inf", an exponent, or 90.5 for latitude must be rejected with the same message text. The shared parser should also be tested directly for throwing `FkError`.